This header no longer matches the project's formatting style. Several one-line definitions run past the column limit, including the `ProviderFailure` factory functions, `AccountId::render` and the `set_property` body. `case` labels sit one level deeper than their `switch`, and `requires` clauses are indented differently from the rest of the codebase. Sibling files are being brought to the same style at the same time. Please make this file conform as well, so that future diffs show only real changes and the formatter leaves the file untouched. No behaviour, output text or API should change.

Nothing in this file is functionally wrong. The issue is layout that disagrees with the style the other files are moving to. `AccountId::render` is a single long line. Most of the `ProviderFailure` factories (`not_loaded(BoxError)`, `provider_timed_out`, `invalid_configuration`, `provider_error`, `unhandled`) are one-liners that probably exceed the column limit. The argument-less `not_loaded()` is short enough to stay on one line. The `insert_or_assign` call in `set_property` aligns its second argument under the first, which pushes it far to the right.

Two more things disagree with the target style. Both switches, in `display` and `variant_name`, indent their `case` labels one level inside the `switch` brace. The `requires` clauses on `set_property`, `get_property_mut_or_default` and `SharedCredentialsProvider::make` are indented one level past their `template` line. The sibling files show the intended convention: `case` labels flush with `switch`, `requires` flush with `template`, and long calls and signatures broken after the opening parenthesis or between parameters.

I will run the project formatter over the whole file rather than hand-edit it. Hand-editing would likely miss spots or pick a different break than the tool, and the next formatter pass would then reintroduce churn. The other files use a consistent style: short bodies stay inline, long bodies move to a braced block, and wrapped calls get a continuation indent. I will keep the file consistent with that style rather than inventing my own wrapping.

One formatter result looks odd. In `get_property_mut_or_default`, the `requires std::copy_constructible<T> && std::default_initializable<T>` clause ends up on the same line as the return type `T&` and the function name. It reads strangely, but it is still well-formed. A requires-clause is made of primary expressions joined by `&&` or `||`, so the constraint ends at `default_initializable<T>`, and `T&` begins the declaration. I will accept that output rather than fight the tool with a local override. If it proves too unreadable, the place to address it is probably the formatter configuration, not this file.

The work is whitespace and line breaks only. No identifier, string literal, enum value or control flow may change. In particular, the `ProviderTimedOut` message must keep writing `Texts::timed_out`, then the second count, then " seconds". Each `variant_name` case must still return the same name, and the fallback `return "Unhandled";` and `return {};` after the switches must stay. The `fatal` check in the `SharedCredentialsProvider` constructor and the `std::make_shared` forwarding in `make` must also stay as they are. The sibling files are being reformatted to the same rules, and any other file that still uses the old indentation probably needs the same pass.

Because nothing observable changes, no new test is warranted. The existing tests for `ProviderFailure` display and debug output, and for the config bag property accessors, should pass unchanged. Those tests should pin the exact display strings, including the timed-out message built from the second count. The real check is that the project builds with all three constrained templates intact. A second formatter run on the file should also produce no further changes.